Design one's round plate buttons are styled in two places. The switch cell's on/off plates and the dimmer's plus/minus plates each spell out the same palette colours, corner radius and picture margin. Keep them from drifting apart: the round-button look should be defined once and applied the same way everywhere.

Right now `TkavroSwitchCell::makePlates` and `TkavroDimmerCell::updateButtonImages` each fetch `TkavroDesign::instance()`. Each calls `setColors` with the four RoundButton palette roles, then sets a corner radius of 5 times `SF()` and an image margin of `int(10 * SF() + 0.5)`. It is the same block, copied. A change to the look would have to be made twice, and missing one would give two kinds of plate in the same design.

The plate button itself is the natural owner of its look, so I'm giving `TkavroPlateButton` one method that takes the scale and applies all three settings. The cells keep passing `SF()`, because the button has no scale of its own. This means the plate button source has to include design.h. Behaviour must not change, including the rounding of the margin. The switch cell test should check that the design-one plates show up, are 50 by 50 scaled, and still reflect the reported state.